The C++ sources are wrapped at a narrower width than the project's formatting style now uses. Statements that fit on one wider line are split across several, and comment alignment is inconsistent. Reformat the code to the wider column limit so the style is consistent and future formatter runs produce no churn.

In Pusher::Send the sendto call is split after MSG_NOSIGNAL, with the address cast and sizeof continuing on an aligned second line. That break comes from the old, narrower column limit. With the wider limit the whole call fits on one line, but not after the `const ssize_t n =` prefix. So the formatter breaks after the equals sign and puts the full call on a single indented continuation line. I'm not touching anything else: the Open and ToAddress guard, MSG_NOSIGNAL, and the ECONNREFUSED tolerance in the return stay exactly as they are.

This is a whitespace-only change, so behavior must not change. The same reflow has to happen across the other sources: RTP packet building, the recorder's trailing comments, request formatting, and the benchmark printf. The simplest way to make that happen is to run the formatter over the whole tree rather than edit by hand. The check is that the build still compiles and the existing tests still pass. A second formatter run should then report nothing.